The call journal is all-or-nothing today. One unreadable record, or one too many, makes load discard every call in the file and move the file aside, so calls that still had to reach the history are lost. When the journal is full, new calls are refused outright. When a write fails, for example because the folder is write-protected, nothing writes it again later. The journal should keep every record it can read and accept every call. A failed write should leave the records in memory to be written once the file is writable, so no call goes missing from the history.

Today load reads the file only if its size is within MaxFileSize and it parses as a JSON array. It then walks the records and stops at the first one that is not an object, that CallRecord::fromJson rejects, or that would exceed MaxRecords. Any of those sets a single ok flag to false. When that happens the file is renamed to a ".damaged" sibling, the error says it is not a call journal, and m_records stays empty. On the write side, put refuses an unknown key with "too many calls at once" once MaxRecords is reached. save writes whatever is in memory, and a failure is only reported through m_error.

The root cause is that one flag stands for two different things: "this file is not ours at all" and "one entry in our file is bad". I am splitting them. isJournal covers the size and parse checks. An unread counter covers individual records. A readable record goes into m_records while there is room, and anything else counts as unread. If the file is a journal and nothing was unread, load returns true. If it is a journal with some unread entries, I copy the file aside rather than renaming it, so a person can still inspect it while the service keeps going with what it read. The error then says how many of how many records were left out. QFile::copy does not overwrite, so the existing remove of the aside path stays in front of it. A file that is too large or not an array is still renamed, with the old message. load still returns false in the partial case so the caller reports it, but the records it read are kept.

The cap belongs where the file is written, not where calls arrive. Refusing a call in put drops it from the history for certain. Instead, put always inserts, and save fills the array up to MaxRecords, leaving the rest in memory. Records not yet recorded go first, because they have the most to lose, and m_leftOut counts what did not fit. save also skips any record that isReadable says would not load back, such as a call path longer than CallRecord::MaxTextLength. Otherwise one overlong record would make the next load treat that entry as damaged. MaxFileSize leaves this file's anonymous namespace; the header probably has to carry it next to MaxRecords.

For failed writes, save sets m_dirty before writing and clears it only after a successful commit. flush returns true when nothing is dirty and otherwise saves again. load resets the flag. The service probably needs to call flush at some point after a failure, which still needs a look. Before writing, I check the folder: if it exists and either isWritable says no or it has no write bit at all, save fails with a clear message. The mode bits matter because root may pass the plain writability test while the folder is meant to be protected. mkpath now runs after that check, on the folder's own path.

Related changes go elsewhere. CallRecord gains an ended time that older files lack, so fromJson must accept it as optional. MaxTextLength becomes a public member so tests can reach it. The header needs flush, isDirty, the new members and the moved constant.

Tests should pin down the following. With a write-protected folder, put fails, isDirty is true, the record is still held, flush fails and no file appears. Once the folder is writable, flush succeeds, the flag clears, and a fresh journal loads the record. A file with a bad entry between two good ones, whether an overlong call path, a missing uid or a bare number, should keep both good records and still report the error.